The table-driven tests in the detection test file each declare a one-off local struct just to hold a test case's description, the drawing lambda and the expected value. The DetectAxes and EraseGrid tests then read every field through a loop variable (k.what, k.draw, k.expected, k.curve, k.width). This is boilerplate that adds noise and drifts from the style now wanted across the test suite. The tests should keep the same cases and the same checks, but read more directly, with the fields named where they are used and without a throwaway type per test.

Two tests in this file, DetectAxes' FramesAndAxesGiveTheAreaInsideTheirInnerEdges and EraseGrid's LinesGoUpToTheStrokeOfEachCrossingCurve, each define a local struct Case with three members. They fill a C array of it and loop with `const Case& k`. For axes the members are a description, a draw function and an expected PlotArea. For the grid they are a description, a curve-drawing function and an int width passed to EraseGrid. The struct exists only to give names to three values, and every use goes through `k.`. The same pattern is being cleaned up in the legend, colour-class and document tests, so this file should match.

I plan to replace each struct with a std::tuple of the same three types, in the same order. The loop will then use a structured binding: `const auto& [what, draw, expected]` for axes and `const auto& [what, draw, width]` for the grid. The names move from the type to the point of use, which is where a reader needs them, and the brace-initialised case rows still convert into the tuple without any edits. I could have kept the struct and only bound its members, but that still leaves a type that does nothing else. A std::pair does not fit here because every case has three fields.

In the grid test I am renaming the function from `curve` to `draw`, because a local cv::Mat named `curve` already exists inside the loop body. Binding the function as `curve` would clash with that Mat. With `draw`, the body calls `draw(curve)` and reads cleanly. The description of each element has to live somewhere now that the member names are gone. For the grid test I am extending the existing comment above the cases so it also mentions the grid width to erase by. For the axes test the binding names are enough on their own.

The file needs `<tuple>` included. `<functional>` stays because std::function is still used. The case arrays remain const, and the bindings are const references, so nothing gets copied per iteration. All failure output stays the same: the EXPECT_EQ message still streams the description and the area coordinates, and SCOPED_TRACE still receives the description. The const char* element streams and traces just as it did when it was a member.

I have two edge cases to check. First, brace initialisation of a std::tuple element from a lambda and from a nested braced list for PlotArea. The tuple's converting constructor should accept a lambda into a std::function, and a `{0, 0, 400, 300}` list into PlotArea, because the array is aggregate-initialised with each row copy-list-initialising the tuple. This probably works since the same form is used in the other files, but it is worth compiling to confirm. Second, the axes case uses no empty braces where a type could become ambiguous, and the "blank" and "no curve" lambdas still convert without trouble.

There is no behaviour to pin down beyond what the tests already assert. The change is correct if the same cases run, the same expectations hold, and a deliberately broken case still prints its description in the failure message. It is worth running the suite once to see the same test count and passes, and checking that a failure's trace still names the case.